The generated demo sound sheets give engine, ground-surface and tyre-squeal cues the same plain tone or one-shot noise as every other cue. Those loops should sound like what they stand for: a harmonic engine note, a broad surface rumble and a narrow squeal. For the surface and squeal loops, the control value should raise the level rather than the pitch.

In the sheet writer, every looping cue currently gets a sine from toneWave, with a curve that lifts pitch up to an octave. Non-looping cues alternate between a tone and a one-shot hiss from noiseBurst. A cue's `m_use` string is never consulted, so an engine sounds like a ground loop. I'll pick the waveform from `m_use`: an "engine" substring, a "ground:" prefix and a "squeal" prefix. Engines get a note plus its second and third harmonics. Surfaces and squeals get looping resonant noise, broad or narrow. Their curve fixes pitch and raises gain from 0.2 to 1.0 across the control range.

noiseBurst already holds the xorshift-fed two-pole resonator, with r fixed at 0.998. Rather than copy that code, I'll factor the filter into a helper that takes the pole radius. noiseBurst then uses it at 0.998, and the loop version uses 1 − width. The resonator needs time to settle, so the loop runs a second of lead-in before the kept part and is normalised to that part's peak. A test should check that peak equals amp and that the same seed gives the same output.